Scripts that build dialogs cannot reference several common Windows Forms enumerations: FormBorderStyle, FormStartPosition, FlatStyle, ScrollBars and SortOrder. Any script that sets a border style, a start position or a button's flat style fails on an unknown class. These enums should be defined, with the same numeric values .NET uses, so that existing dialog scripts work unchanged.

`define_forms_enums` already registers a set of Forms enumerations through `enumeration`, such as the alignment and ColumnHeaderStyle tables, and then calls `define_keys`. The enums dialogs most often assign are missing, so a lookup like (dotNetClass "FormBorderStyle").FixedToolWindow has nothing to resolve against. The fix is to add five more tables in the same place and form. I need to copy .NET's exact member values rather than number them in order. FormStartPosition is the one to watch, because CenterParent is 4 and comes after the two WindowsDefault entries. FormBorderStyle runs from None at 0 to SizableToolWindow at 6. FlatStyle ends with System at 3. None of these are flags enums, so plain values are enough and no combine behaviour is needed.

A test should read value__ on a few members from different enums and check them against .NET, for example FixedToolWindow as 5, CenterParent as 4 and System as 3. This work goes alongside other dialog support, a Font type and a settable ClientSize, which get their own cases.